The closure clamps in this header call std::fmin/std::fmax, which are library calls rather than inlined code. These sit in hot per-cell loops. I want them routed through the project's shared inline min/max so they compile to cheap code everywhere. The NaN-tolerant semantics must not change.

Right now `lesser` and `greater` just forward to std::fmin and std::fmax. The doc comment promises the fmin/fmax NaN rule: a NaN argument yields the other one, so a floor or cap still holds. `clamped` builds on both. These run per cell inside the closures. Depending on compiler flags, std::fmin/fmax can stay out-of-line calls, and that cost adds up. The project probably already has a header, min_max.h, with fmin_inline and fmax_inline, and other closure and property files are moving onto it too.

I could use std::min/std::max or a bare ternary instead. Both drop the NaN rule the comment documents, so I'll use fmin_inline/fmax_inline and include min_max.h. I still need to check that those helpers really return the non-NaN operand when either argument is NaN, and what they do with signed zeros. A test should pin down `clamped(NaN, lo, hi) == lo` and `lesser(NaN, b) == b`, along with ordinary clamping at and beyond the bounds.